Every control request handler today receives game, action and raw body bytes. Each one has to parse the JSON itself, check that it is an object, and merge in the path parts. The wanted outcome is that the server does this once, so handlers get a ready request object.

Right now OverlayServer::set_control takes a handler over three QByteArrays: game, action and body. The server passes the trimmed body, or "{}" when it is empty. That means every caller, such as CatalogueWindow::pass_control_token, repeats the same work. It calls QJsonDocument::fromJson, answers bad_request when the result is not an object, and inserts "game" and "action" before calling games().run. Yet the server side already runs control_body on the bytes and answers 400 when that fails. So the body gets parsed twice, and two places decide what counts as a bad body.

I'll have control_body hand back the parsed object. The server inserts "game" and "action" from the path and passes that single QJsonObject through OverlayServerInterface::ControlHandler. The interface signature changes, so I bump the IID to OverlayServer/3 so an older plugin no longer loads. I'll add a ControlHandler alias of its own to the wrapper class, taking the same request but returning a status and JSON pair, and its lambda forwards the request as it is. A path game or action has to override any "game" or "action" keys sent in the body. An empty body should still give {}. Tests should pin both of those, and also check that a non-object body gets 400 before any handler runs.